When setup cannot work out its own folder, it asks for one. Today the typed folder goes into config.cfg exactly as typed: without a final backslash, so the batch file's tool paths come out wrong, and with characters the batch file cannot carry, which the worked-out folder would have had replaced by its short form. A typed folder should follow the same rule as a worked-out one. It should get a final backslash, with a trailing slash turned into one. It should be written by its short form where needed. If it has no usable short form, setup should say why and ask again. Also, config.cfg should not exist until setup actually writes it.

Right now Run in setup sends only a worked-out directory through NameFolder. That happens when program_path starts with a drive. NameFolder gives back either a form the batch file can carry, using the short form where needed, or a reason why it can't. A failure prints kUnusableFolder and falls through to kPathQuestion. But whatever platform::TypedPath(console.ReadToken()) returns is stored directly in install_dir. So "e:\movies\enc" goes in with no final backslash. A folder like "C:\a;b" also goes in raw, even though a worked-out directory with the same name would have been swapped for its short form. Every batch-file path is the folder followed by progs\..., so a missing backslash breaks all of them. The wizard also reads config.cfg word by word, so the raw form can hurt it as well.

I want a single rule for both sources. I'll pull the NameFolder call and the one-line explanation into a small helper that returns an optional string. The worked-out directory goes through it once. The typed word goes through it inside a loop that keeps asking until the helper finds a name. Before naming, the typed word is normalised: one trailing '/' is dropped, and a backslash is added if the word doesn't already end in one. So "d:\enc/" becomes "d:\enc\", and "C:\a;b/" is looked up as "C:\a;b\". I could add the backslash later, when writing the batch file, but config.cfg is what the wizard checks against its own folder. The wizard side is now meant to reject a folder without a final backslash, so the stored value has to be right from the start. The wizard's RunConversion also stops taking short_forms, which probably goes with this.

Tests should pin down several things. Typed paths now end in a backslash, both in the dialogue tests and in the terminal tests that cut the path at a blank ("D:\my\"). A typed folder with ';' is looked up exactly once as "C:\a;b\" and written as its short form. A typed folder without a short form prints the reason and then asks the path question a second time before the menu.

One more thing has to change. When input ends at the path question, config.cfg is currently left behind as an empty file. That's because ConfigWriter probably creates the file the moment it is constructed. It should only come into being on Write, while the up-front writability check still runs before any question. The ConfigWriter test and the closed-stdin terminal test then check that the file does not exist at all, and the umask and file-mode assertions there no longer apply.